Recording a draw call gets slow on large meshes. For every vertex of a draw, the recording device looks up the bound vertex stream in its buffer table again and appends to the draw's vertex list without reserving space. A mesh with thousands of vertices therefore pays for thousands of lookups and repeated reallocations. Draws should record at a cost close to decoding the vertices themselves. The recorded output must stay exactly as it is, including zero vertices when no stream is bound or an index points past the data. Replay and tests depend on those records.

Today `DrawPrimitive` and `DrawIndexedPrimitive` both build `d.vertices` by calling `ReadVertex` once per vertex. `ReadVertex` starts with `buffers.find(stream)`, so a draw of n vertices does n lookups of the same stream. It then checks the index and stride, computes the byte offset, checks that 28 bytes fit (36 for `gpu::FormatXyzDst2`), and copies the fields out. Nothing in the loop changes `buffers` or `stream`, so every lookup after the first is wasted. The vector also grows by repeated `push_back` with no reservation.

I want to split the decoding away from the lookup. I'll make a file-local function that takes a pointer to the stream's bytes (null meaning there is no stream), the stride, the format and the index. It keeps the present behaviour: a null stream, a negative index, a non-positive stride, or a vertex running past the end all give a zeroed `RecordedVertex`. `ReadVertex` stays as a thin wrapper that does one lookup and delegates, so its other callers, if any, are unaffected. Each draw function looks up the stream once before its loop and calls the decoder directly. I considered caching the looked-up buffer inside the device instead, but that adds state to keep valid whenever buffers are set or released. A lookup per draw is cheap and has no such problem.

Reserving capacity needs bounds, because the counts come from caller-supplied values. `gpu::VertexCount(type, primitiveCount)` could probably come out negative or absurdly large for bad input. For `DrawPrimitive` I'll clamp n to between 0 and `1 << 20` before reserving, so a garbage primitive count can't trigger a huge allocation. The loop itself still runs n times as before. For the indexed draw, the loop already stops when an index would read past the index buffer. So I reserve the smaller of n (floored at 0) and the index buffer's size divided by 2, and only when that buffer exists. That is an upper bound on what can actually be pushed. It doesn't subtract `startIndex`, but over-reserving a little is harmless.

I need to keep the lookups distinct. In the indexed path `it` already names the index buffer, so the vertex stream's lookup needs its own iterator. The bytes pointer points into an element of `buffers`, and it stays valid because the loop never inserts into or erases from the table.

Tests should pin down that recorded vertices are unchanged. A non-indexed and an indexed draw over a known stream should produce the same positions and the rest of the decoded fields as before, in both formats. A draw with no bound stream should produce n zeroed vertices. An index or start vertex past the data should give zeros for those vertices. An indexed draw whose index buffer is shorter than the count should stop early. A draw with a large vertex count should still record every vertex, not just a capped number.